The line-break normalisation (CR LF and lone CR become '\n') is written out twice: once for Windows-1251 text and once for UTF-8 text. The two copies can drift apart, so both encodings should share one behaviour. Text without any CR should also come through untouched and cheaply.

Right now BytesToText decodes with DecodeCp1251 and then runs an in-place loop over decoded.data(). A CR is written as '\n', and a LF right after it is skipped. Then the string is truncated to the compacted length. DecodeText repeats that exact loop on the result of QString::fromUtf8. I'll move the loop into one function that takes a QString by reference, declare it in the header next to BytesToText, and have both callers use it. Making BytesToText call DecodeText or the other way round would pull in encoding and BOM logic that doesn't belong there.

I'll add an early return when the text contains no u'\r'. This skips the loop and the truncate, and data() probably never has to detach a shared string. Edge cases to keep: a CR as the final character, and CR CR LF giving two newlines. Tests should check that CR LF, lone CR, trailing CR and CR-free text come out the same through both the Windows-1251 and UTF-8 paths.